Several command implementations, benchmarks and fuzz targets each carry their own copy of two small helpers: an index-build observer that shows nothing, and an in-memory settings registry, either empty or with CurrentDir preset to a given directory. The copies have drifted slightly. I'd like one shared version of each, so every caller gets the same behaviour and future fixes land in one place.

In the fuzz helper, SmallIndexSetDir builds the small index set with a file-local SilentObserver, whose four BuilderObserver overrides do nothing. It also uses a MemoryRegistryStore on which it opens kSettingsKey with create set, plus a struct Factory declared inside the lambda that hands out MemoryRegistry objects over that store. The same pattern appears as QuietObserver, DirRegistry, DirectoryRegistry and ScratchRegistry in the find and build commands, the query and build benchmarks, and another fuzz target. The copies differ: the build benchmark's ScratchRegistry never opens the settings key first, while the others do.

I'm moving the silent observer next to BuilderObserver as SilentBuilderObserver. The registry goes into a single ScratchRegistryFactory that works with no arguments, or with a directory that it writes as CurrentDir. Every caller then drops its local class. This is better than keeping the inline Factory here, which only duplicates what the shared type does. I need to confirm that creating the key up front does not change the build benchmark. I also have to settle where the factory's header lives so this file and the others include it. Tests should pin down that the small index set still reaches BuildOutcome::Completed, and that the find command still resolves queries against the directory it was given.